Loading a list file into the window only works for plain text lists, one address a line. When a user opens a saved web page or a browser's bookmarks export, it does not come in as the pages it links to. The window should read these files for their links. A large sitemap, feed or page should ask the user before it floods the list with hundreds of rows.

Today appendListFile checks that the file exists and opens it with openListFile. It then reads it row by row into the model inside a UrlListAppendBatch, with a timer that keeps the window responsive. That suits text lists and nothing else. I want to check first with holdsTextList. When the file is not a text list, I hand it to the document reader with links turned on, because links are the reason a user loads an HTML file, whether it is a bookmarks export or a saved page. The existing text path stays as it is, so large text lists keep their progressive loading.

When the reader returns a kind other than Text and more rows than kPagesWithoutAsking, I call an addManyPages callback with the row count. If it answers no, nothing is appended. The callback comes in as a parameter, so every caller of appendListFile has to pass one. The window will probably back it with the new question dialog, and tests can back it with FakeDialogs' queued answers. The tests should pin down three cases: a small bookmarks file appends without asking, a large one appends nothing when declined and everything when accepted, and a text list never asks.